A reply that framaid writes can be cut off on its way to the desktop program. If the cut-off reply still begins with the right token, the desktop takes it as whole. framaid should mark the end of every reply and say on its standard output that it does so. The reader can then reject a truncated reply, while replies from older framaid that print nothing are still accepted.

Today the documented layout of a Reply, with CR LF line ends, is the token line, then the description, then the "<!-- ... -->" notes: the request note naming the code or file name, then the target files. Nothing marks where a reply stops. The desktop side judges a reply by its token and its request note, so a reply that lost its tail still passes. I want a fixed final note line, "<!-- end -->", after the targets. I also want a line printed to standard output, which the desktop reads through plink, once the reply is in place. The closing line alone is not enough: an older framaid writes no closing line and prints nothing. The announcement is what tells the reader it may demand one.

Both strings must match the desktop's copies exactly. The desktop's check requires the closing line to be the last line, ended by a line break, and to appear nowhere else. So Reply's rendering needs a look, to make sure it appends the closing line once, after the targets, with CR LF. The code that prints to standard output should print the announcement only after the file is written. Both places still need changes beyond these declarations. A test should pin that a rendered reply ends with "<!-- end -->" plus CR LF and holds it exactly once. It should also pin that the printed line equals kWrittenLine.